When a job is forecast and then approved on Claude Code, the run's provider-reported cost is never complete. The forecast scout turn's own reported dollar cost never reaches the ledger. The completed run should carry a full provider-reported total, covering the scout turn, and show it as "Provider-reported cost: $…" once the approved job completes.

In forecastJob, the scout turn is written to the ledger as a "run" entry with provider, stage "scout", phase "forecast", usage, estimatedCredits and threadId. It never records turn.costUsd, even when the provider reports one. Per the comment I'm adding, every later turn already records its cost. So whatever computes the run's provider-reported total probably treats a turn with no cost as making the total unknowable, and after an approval it can never be complete. The fix is to record costUsd on the scout entry the same way. Because costUsd is optional and I want no key when it is absent, I can't keep the single braced initializer with an unconditional field. I build the Json object, set "costUsd" via json::number only when turn.costUsd has a value, then set threadId and add the entry. A null costUsd field would probably look like a reported-but-missing cost, so I omit the key instead.

Providers that don't report cost are unaffected. The real-job test for Claude should check that the run_complete entry's providerCostUsd is a positive number after forecast-approve-complete, and that the approve output prints "Provider-reported cost: $".